Building or loading a chopper resource can leak memory when something in the middle throws. Today the XML document and the chopper record are freed only on the error-code paths: if a writer or reader raises an exception instead of returning a code, the document, and on load the half-built record too, stay allocated. We want both the build and the load to free everything they own on every way out, exceptions included. The results seen by callers, the error codes, and the handling of the lock on a failed load should stay as they are.

Right now `chopper_document_build` creates a document with `xmldoc_create`, then calls the property adds, `chopper_table_write`, `chopper_rules_write` and `vault_info_write`. If any of them returns a nonzero code, it calls `xml_free` and returns. `chopper_rsrc_load` reads the document, either for edit under the lock or plainly, then `np_calloc`s a `chopper_rec` and runs `chopper_rec_init` and `chopper_document_read`. On a negative result it frees the record's content and the record. It frees the document by hand, and on failure calls `lock_release_since` back to the mark it took. All of this cleanup is tied to return codes. An exception thrown from any of those calls skips every `xml_free` and `std::free`, so the objects leak.

The fix is to give each allocation an owner as soon as it exists and to release that owner only at the point of handoff. For the document I use the `xmldoc_ptr` that `xmldoc_owned(ctx, …)` returns, the same owner the grammar, phonetx and vocab code use. In the build I keep a plain `xmldoc* const doc` alias so the body reads as it does now. The error branch shrinks to a bare return, and success becomes `*out = owned.release()`. I considered a try/catch that frees and rethrows. It would duplicate the cleanup and is easy to get wrong when the next branch is added, so a scoped owner is the better choice.

The record has no single delete function. Freeing it takes `chopper_rec_content_free(ctx, r)` followed by `std::free(r)`, and the first of those needs the context. So I give its `std::unique_ptr` a small lambda deleter that captures `ctx`. The record is owned only after `chopper_rec_init` succeeds. When init fails, the content is not in a state where content_free should run, so that path keeps its plain `std::free`.

That init-failure path needs care. Today it sets `rc = TQ_ERR_NO_MEMORY` and falls through to the shared failure block, which releases the lock. Once I return early there, I have to call `lock_release_since(ctx, lock, mark)` myself before returning, or the lock this load took would be kept. In that one path the document is now freed by its owner after the lock is released rather than before. Since it is an in-memory object, I expect that to be harmless, but it is the one ordering change. After `chopper_document_read` I still drop the document explicitly with `doc.reset()`, so on the normal and read-failure paths it goes away before the lock is released, as it does now. On success the slot takes the record through `release()`.

The sibling loaders and builders get the same treatment. Each file touched needs `<memory>`. Callers that receive the built document may also free it by hand, and those should get an owner too. I still need to look at which of them handle the chopper document this way.

Tests should cover three things. First, a throw from `chopper_rules_write` during build, and from `chopper_document_read` during load, leaks neither the document nor the record. Second, the existing error codes come back unchanged, including `TQ_ERR_NO_MEMORY` when the record allocation or init fails. Third, that path still releases the lock back to the mark and leaves `slot->part` untouched, while success sets `slot->part` and returns a live document from the build.